When a data file has a second name (a hard link), reading and later committing it quietly splits the names apart. The commit puts a new file under one name, and the other name keeps the old contents. Opening such a file should fail with a clear message asking the user to keep one name.

Today FileReader::open asks the system only for the file's kind. It refuses anything that is not a regular file, and that check is how pipes, devices and folders are kept out without waiting. A regular file with several names gets through. Because a commit puts a new file in place under this one path, any other name keeps pointing at the old contents. I want to fetch the full FileStatus on the open descriptor instead of the kind alone. That means adding a links field filled from st_nlink, and refusing when links is not 1. The error text should give the count and say to keep one name. The "not a regular file" message and the failureText path for a failed lookup should stay as they are.

Since I already have the status, I can keep the size as well and expose it as size(). walkLines currently runs a second fileStatus by path to size its first block. It can take reader.size() instead, which is read from the same open file. Tests should check that links reads 1 and then 2 after ::link. They should also check that a year file with a second name is refused with exactly the new message.